In the classifications report (TfmRelClassif), the column captions print on two lines: "Classificação" sits on its own line and "Dia da Semana" sits under it, even though the price rows print to the right of the class name. The headings should sit side by side on one line, with none printed over another. Each heading should line up with its column, so the report reads as a table.

Right now the lbClassificacao caption runs from 0 with width 50, and lbDiaSemana starts at 10 with width 40. That puts it inside the class caption's span, so the two overlap horizontally and the layout pushes "Dia da Semana" onto a separate line in the extracted text. The qrDiaSemana field in SubDetailBand1 uses the same start of 10 and width of 40. The price rows therefore also begin inside the area reserved for the classification name, when they should stand to its right. I don't want to move the captions vertically. The fix is to narrow the columns: the classification gets 0 to 23, and the weekday caption and its field both move to start at 25 with width 28. That ends at 53, just before lbQtdHoras at 55. I leave Qtd de Horas and Valor where they are.

The caption and the field must keep the same rectangle, or the column drifts. A long weekday label such as "X não definido" has to fit in 28. That is worth checking, because the test expects it on the same line as "12:00 0,00". The report test should keep the expected text and put all four captions on one line. It should also assert that PdfText::overprinted returns nothing, so no caption prints over another.